Two checkboxes in the main window's output area, "forced only" and "fix look-alikes", are hardcoded in English. Their tooltips are too. The rest of the window's labels and buttons are being made translatable, so these two stay English in any localized build and stand out. Their captions and tooltips should go through the normal translation mechanism so a translator can provide them. Object names, placement and behaviour should stay as they are.

In TMain::ConnectForcedHandlers, CheckForcedOnly and CheckFixLookAlikes get their captions and tooltips from QStringLiteral. That bypasses Qt's translation lookup, so lupdate never extracts these strings and a loaded translator never replaces them. The other window-building code is moving to tr() for its labels and buttons, and the logo text uses QCoreApplication::translate with the "quelm::TMain" context. These two widgets are created in a separate function, so they are easy to miss. I'll switch the four user-visible strings to tr(). That puts them in the TMain context, which matches the translate call for the logo. I'll keep setObjectName on QStringLiteral, because tests find widgets by those names and the names must never be translated.

The long look-alikes tooltip is two adjacent string literals. Passed straight into tr(), they concatenate at compile time into one source text, so lupdate still sees a single message. That's the form I want, rather than building the string at runtime. Nothing about layout insertion, settings reading or the toggled connection changes.

A test should confirm the English text is unchanged when no translator is installed, since tr() then returns the source string. Object-name lookups of CheckForcedOnly and CheckFixLookAlikes should keep working. The .ts files probably need regenerating afterwards so translators see the new entries.